When the window tests run under a comma-decimal locale that isn't installed on the machine, they carry on silently and the results mean nothing. The test environment should stop at once with a clear fatal message naming the problem. That way a misconfigured run can't pass or fail for the wrong reason.

The QtEnvironment SetUp creates the GuiThreadCheckedApplication, sets the Fusion style and installs the off-GUI-thread handler. By then the application has taken its locale from the environment. If that environment asks for a comma locale which the system lacks, the process probably falls back to something else without a word. Any test that checks number formatting then tests the wrong thing. I want to check right after the application exists, since that is when the locale is actually in effect.

The check itself lives in a shared header, tests/player/locale_check.h, so the same test can be reused by other test binaries. CommaLocaleProblem returns an empty string when everything is fine, or a description otherwise. I print that description as FATAL to stderr and exit(1) rather than failing a single test, because every test in the run is affected. The header still needs a look to confirm the empty-string contract. Runs under a dot locale should be unaffected, and a test should cover both cases.